Importing an M3U playlist into favorites today keeps only the channels. It drops the programme guide addresses the playlist header names and each channel's tvg-id. Without them the guide feature cannot match imported channels to guide data. The import should keep both.

Right now Import::take counts the part's problems and then turns each entry into a favorite with favoriteFrom. Duplicates are skipped, and entries are cut off once the favorites are full. It never looks at part.header, and it ignores the entry attributes apart from what favoriteFrom reads. So "url-tvg"/"x-tvg-url" and "tvg-id" are lost.

I'll read both header keys and split each value on commas, since playlists often list several guides. Each name is trimmed and resolved against m_address, so relative names work. I keep only http/https results with a non-empty host, which drops local paths and junk. Duplicates are skipped, and a QStringList keeps the header order. The tvg-id goes into a hash keyed by the favorite's stored address. I record it only when the favorite is actually added, not for skipped or overflow entries, and never when it is blank after trimming.

The header needs the accessors and the QHash/QStringList includes. Whoever drives the import probably passes these to the guide library's noteGuideIds; that wiring still needs a look. Tests should cover comma lists, relative resolution, rejection of non-web schemes, deduplication, and ids present only for added channels.